Running the same task list twice into a folder should replace the files the first run wrote. Today it does not always. When overwriting is chosen but a task's plain output name cannot be used, for example because it is a source, the numbered fallback name still counts past files an earlier run left. Each run then adds a new `_2`, `_3` copy. A second problem: an output name that looks like one of the program's own temporary files is accepted. The next run into that folder would then delete the finished output as a killed run's leftover. Such tasks should be refused with a clear reason instead.

In `ChooseOutputPath`, the first output name is used as-is unless it is taken and the rename setting is on, or it is one of the sources. Past that point the code always behaves as if renaming. It builds `NewName_<index+1>` plus the extension, then counts on with `_2`, `_3` and so on until it finds a name that is neither taken nor a source. Overwriting and renaming only differ at the first name. So when overwriting is on and the first name is a source, a numbered file the previous run wrote counts as taken. The run goes on to `a_3_2.avi`, then `a_3_3.avi` on the next run, and so on. The existing test "counting on twice", with overwriting on and the expectation `a_3_3.avi`, pins down exactly the growth I consider wrong.

The fix is to read the rename setting once into a `renaming` flag. In the counting loop, a taken name is then acceptable when not renaming. The source check stays, so the loop still never writes over an input. I could special-case the overwrite path before the loop and return the numbered base directly. Keeping one loop with a relaxed condition is simpler, and it still handles the odd case where the numbered name is itself a source. The comment over the loop should say both behaviours. In the test data I will replace the old row with an overwrite row that expects `a_3.avi` with the same existing files. I will also add a renaming row, from `in/a.avi`, that still expects `a_3_3.avi`, so counting on stays covered where it belongs.

The second problem is in `PlanTask`. After the length check, a plan is only refused if its output name is too long. Another check is needed: if the output's file name matches the form of the program's temporary files, the task is refused. The reason should say the name has that form. `PendingOutput::IsTemporaryName` already decides what the leftover cleanup treats as temporary. I will call it on `QFileInfo(plan.Output).fileName()` rather than write a second pattern, so the two cannot drift apart. This needs the output-file header and `QFileInfo` in that file. The check goes after the length check and only runs when the task is not already refused, so the earlier reason wins.

The `outputNameTooLong` test currently carries a boolean `refused` column and hard-codes the length message. I will change the column to a `reason` string, with empty meaning not refused, and derive `refused` from it. The failure-reason comparison then becomes a direct compare against `reason`, and the length rows share one constant. A new row uses a source named like `.v.orvelle-tmp-vm-abc123.ts`, which probably yields an output name of the temporary form. That row expects the new message. The row's other checks still apply: nothing is started and nothing is left in the output folder.

One thing still needs a look: whether leading-dot names reach `IsTemporaryName` unchanged through the output naming. If they do not, the test row will not trip the check. I also want to confirm that no other caller of `ChooseOutputPath` relied on overwrite mode counting past existing files.